The simulated box says which stream a locked channel carries: "the generated stream", or a file, or the generated stream in place of a missing or broken file. The generator now draws colour bars, but only when the video type is H.264, and only when the rate leaves the video room for a picture. The notice doesn't say whether the stream carries a picture, so someone watching a blank screen can't tell why. The notice should say whether a picture comes with the stream. When a rate is too low to hold one, the box should warn about it.

Today MakeLockedStream builds its notice from the fixed words "the generated stream", used alone, after a missing-file message, or after a TsConfigError message. LockedStreamSource::contentFor makes a TsGenerator per byte rate and caches it, and says nothing about what that generator turns out to carry. The generator can now report carriesPicture(). Whether it draws bars depends on two things: videoStreamType must equal kH264StreamType, and the PES packets must have room for the smallest picture.

The stream type is known when the section is read, so I'll work out one phrase up front and use it in all three notices. With H.264 it reads "colour bars in H.264". Otherwise it says there is no picture, because the generator only draws pictures in H.264. The rate is only known later, in contentFor, so the too-small case can't go into the startup notice. That check belongs where the generator is first made for a rate. Because it runs only when the cache slot is empty, each rate warns once and not on every read. I'll write the warning to stderr with fprintf and cast the rate to unsigned long long for %llu. I'll only warn when the type is H.264. For other types the missing picture is expected and the notice already says so, and warning there would just be noise. The padded path returns earlier and never reaches this.

A test should check the notice text for an H.264 configuration and for another video type, including the fallback after a missing file. It should also pin down carriesPicture() at a rate too low for a picture. The stderr line could be checked by running a command and capturing its output.